When a driver fails to load its vendor library, the user sees only a code: "library not found" or "library incomplete". Nothing says which library was meant, why the loader refused the file, or which entry point is missing. Diagnosing a wrong path, a missing dependency or a stale library version then means guessing. A load failure should keep a readable cause beside the driver's state. It should name the library as the settings file calls it (for example FTD2XX), give the loader's own message, or give the file and the missing function. That way the report can say what went wrong.

Today OtevriKnihovnu returns only a handle or nullptr, and dlerror's text is lost. OtevriSVstupy maps the two failures to the codes kod_nenalezena and kod_neuplna. NajdiVstupy already returns the name of the first missing entry, but OtevriSVstupy checks only whether that name is non-null and throws it away. The information the user needs is available at the moment of failure and simply is not kept. Drivers now carry a TPricina beside their state, so that is where it should go.

I'll give OtevriKnihovnu an optional out-parameter for the loader's reason, defaulted to nullptr so other callers still compile. On failure it fills the string from dlerror, falling back to the file name when dlerror has nothing. A cached handle never touches the string, which is fine because that path succeeds. Passing two more loose arguments (name, cause) into OtevriSVstupy next to the two codes would get unwieldy. Instead I'll bundle them into a small struct: both codes, the display name, and a TPricina pointer that may be null for callers that don't care. The cause is written by two non-template helpers in the source file. That keeps the header light and the message texts in one place: "Nelze načíst knihovnu X" with the loader's reason, and "V knihovně X chybí funkce F" with the file as the name. The handle-emptying and entry-nulling behaviour on failure stays as it is.

The FTD2XX loader in the USB driver must switch to the struct. It has a wrinkle: when the vendor library is not found, it retries with the kernel-driver fallback. That second attempt overwrites the kept cause. So the loader saves the first Duvod, and if the fallback also fails to load, it joins both reasons with "; ". Neither message should be lost, since the user likely cares most about why the vendor library itself failed. It also records which file was finally tried. Other drivers that call OtevriSVstupy probably need the same conversion; I still need to check each caller.

Tests should pin down several things. A nonexistent file yields the not-found code and the not-found wording, with a non-empty reason. A library lacking a symbol yields the incomplete code, the function's name in Co and the file in Nazev, with the handle empty and all entries null. A null Pricina pointer is tolerated. In the USB driver's double failure, both reasons appear in order.